Today the renamer can produce names Windows refuses or silently changes. Examples are a pattern holding a forbidden character or a separator, a new name ending in a dot or space, or one like CON or COM1. A mask holding a separator lists some other folder. When that happens, the log and the result name files that do not exist.

A single over-long name in the folder also aborts the whole run. Instead, bad new names and bad masks should be refused before anything moves, each with its own clear message. Over-long existing names should be skipped and reported like unreachable ones.

The RunRefusal enum has RefusalNameTooLong, which stops the run when a listed file's name is longer than 255 bytes. There are no refusals for new names that Windows would reject or alter. That is why NumberEntries, which only checks number overflow and FormNewName length, can let a bad name through. I am dropping RefusalNameTooLong. Those files join the unreachable count, and the log gives each one its own reason. The comment on unreachable has to say that it now also covers names over 255 bytes.

I am adding four refusals: forbidden character, ends in dot or space, device name, and mask holds separator. Checking up front in NumberEntries means nothing has moved yet when we refuse. The forbidden-character fault comes from the pattern text, so I check the prefix and suffix once rather than per file. Its comment has to say that a separator in the pattern counts as forbidden. A separator in the mask gets its own refusal before the search starts, rather than folding into RefusalNotStarted.

The result-text table needs one message per new refusal. The tests should cover these cases:
- COM0 and LPT0 are device names.
- Trailing spaces before the dot are ignored in the device check.
- Lead bytes in CP932 are not mistaken for backslashes.
- A long existing name is counted as unreachable, not refused.